Saving a file writes it to a staging file with a fixed name: the file's name plus ".tmp". When a save is killed part-way, that staging file stays next to the user's file for good. Two processes saving the same file at once also share that one name.

I want each save to stage under a name of its own. The next save of the same file should clear away what killed saves left, including the old ".tmp" name, without touching another save's file that is still being written or any other file's leftovers.

Whole folders, such as a data set, also need the same whole-or-nothing replacement.

Today TFileReplacement stages into the target's name with ".tmp" added and tracks only a Staged flag. Nothing can tell a staging file from a killed save apart from one a live writer is still filling. So leftovers pile up, and two writers of the same file write through the same name. The plan is for each staging file to be created exclusively as ".NAME.tmp-" plus eight random characters and held locked while it is open. A leftover is then a file matching the pattern that nobody holds a lock on. The next replacement of that file can remove it, and the old fixed "a.txt.tmp" form should go too.

The cleanup must match by name. Leftovers of "b.txt" belong to a different file and must survive a save of "a.txt". A live replacement's staging file has to survive a concurrent ReplaceFile and still commit afterwards. Locking is a POSIX matter, so the tests sit in the unix/Apple block.

For folders I am adding TFolderReplacement. It writes into a locked ".NAME.new-…" folder beside the target and swaps it in. Where the file system can exchange two names it does so in one step. Elsewhere it moves the old folder aside to ".NAME.old" and then moves the new one in. A predicate decides which entries of the old folder belong to the replaced set and which are carried over. Commit takes an exchange flag, so a test can force the two-move path even on Linux.

Tests should pin down the following. After a concurrent save, the target holds the other writer's bytes. The live staging path still exists. Both kinds of a.txt leftovers are gone and the b.txt leftover remains. After the live commit, the folder holds exactly two entries. For folders, both ways must leave "new" in the target, no "old", and exactly one entry in the parent, so that neither the aside folder nor the staging folder is left behind. The data writer tests need to follow, since the fixed "VESKO3.H0.tmp" staging name they block no longer exists.